When the window is closed through its frame while recording or merging, the recording can be lost. The data callback may also still reach devices that are being deleted. Closing this way should behave like Quit: stop cleanly, keep the unfinished temp files, and leave nothing pointing at freed devices.

Today the KRmt destructor disconnects each device in _devs and, if a merger exists, stops it, waits for it and deletes it. Nothing stops an active recording, so the KORBALT_EVENT_DATA callback stays registered. The devices are the window's children and are deleted after the destructor body, while _devMap still lists them. A late event could therefore find a freed device. The merge path also skips stopMerge, so the temp files are never closed and nobody says where they are. exitPgm already does stopCollect(true) and keepRecording when recording, so I mirror that order here.

The merge has to end before any device or file goes. After waiting on the thread I call stopMerge. It now keeps the temp files unless the merge finished and completed. Then I unregister the callback, disconnect every device in _devMap, which is probably wider than _devs, and clear both lists. A test should destroy the window mid-recording and check that three temp files remain and _devMap is empty. It should also press Escape during a merge and check that the temp files survive unless the merge had completed.